This file still builds its controls by hand. The irreversible-update warning is assembled line by line as a styled label. The merchandise search filters set up the description edit (name, upper case, width and limit of 40) and the "pesq. parte" check box one property at a time. Other forms repeat the same steps, so the same kind of control can drift in look and behaviour from form to form. The goal is for this file to make these controls the same way the other forms do, and to set only what belongs to it.

Today the local CriaAvisoIrreversivel creates a TLabel through CriaLabel. It then sets a stylesheet for yellow bold text on maroon and centres the text. CriaFiltrosMercad news up a TEdit, names it EditDescriPesq, sets upper case, sets the width through LayoutCampos::Largura(…, 40) and sets a maximum length of 40. It also builds a TCheckBox with its name and text. The shared component header gains edit, check-box and warning builders. Its warning builder is probably called CriaAvisoIrreversivel, with a name, a text and colour options. That collides with the local helper, so I rename the local one to CriaAvisoAtualizacao. It becomes a thin wrapper that passes clMaroon background, clYellow letters, no frame and height 0, keeping the wording and object name.

The shared warning returns a TPanel*, not a TLabel*. Every caller of the old local helper needs a look, because any code that treated the result as a label or put it in a layout as one must now take the panel. In the filters I use CriaEdit with width 40, maximum 40 and upper case. I use CriaCaixaMarcar with the same name and text, and keep the explicit SetChecked(true) so the box still starts checked. The width now comes from LarguraEmCaracteres instead of LayoutCampos::Largura. It probably differs by a few pixels, so the filter row's layout deserves a check. The returned tuple order stays the same.

A test should pin down a few things. The edit is named EditDescriPesq, takes at most 40 characters and upper-cases its input. The check box is named CheckBoxParteDescr, reads "pesq. parte" and starts checked. The warning carries the LabelCuidado name, the same text, and the maroon/yellow colours.